We have no test that runs the real tuner window through what a desktop actually does to it: the input device being unplugged and plugged back in, or the sound server restarting. The current loss tests sit below the window and use a small imitation of the controller, so the real application could misbehave while they still pass. We need proof on both PulseAudio and PipeWire of three things. While the input is gone, the window shows "no input" and never captures from some other source. When the input returns, even at a different sample rate, the tuner reads pitch again on its own, and the user's device choice stays as it was.

At the moment this file only runs the application as a separate process on a private server. It checks that a termination signal saves the chosen input device to the settings file. Everything about capture and loss is tested one layer down, in the audio-input server test. That test builds an `AUInputUnit` on "tone.monitor" and feeds a `CaptureBuffer`. A listener proc re-reads `sampleRate()`, and each block cut to the unit's block length goes through `PitchDetector` to check that it has the tone's frequency. Its own comment calls this "the application's controller in small". It is a copy of what the controller does, so it checks the copy. A mistake in the real `Controller`'s wiring, or in how the window reports a missing input, would slip past it.

I want the real thing. I'll build a `Controller` on a fresh `PulseAudioHardware` with a `QSettings` in a `QTemporaryDir`, so no user settings leak in, and call `awakeFromNib()`. Then I'll read what the user sees. The reading is the text of `mNoteText`, `mAccidentalText`, `mOctaveText` and `mCentText`, found by object name. The choice is the current text of the `mInputDevicePopUpButton` combo box. A 446 Hz tone should settle at "A4 +23". This pins down the whole chain, including rate and block length, without the test having to know how blocks are cut.

I'll parameterise over server kind and over how the input disappears. In the replug case the sink is unloaded and later loaded again. In the restart case the whole server stops and starts again. These are different failures: one is a source vanishing while the connection stays up, the other is the connection itself dropping. Before the loss I'll load a second null sink named "other". That makes an alternative source available, so if the server or our code moves the stream to another source, the test can see it. After the loss the window must show "no input" in the cent field and "–" as the note. I'll then serve events for another 500 ms and check that "no input" still holds. A reading that appears only after a delay, because capture quietly moved, is exactly the bug I want to catch.

The input comes back at 44100 Hz. This forces the controller to adopt a new rate, which the removed listener in the lower test used to cover. A 415 Hz tone must then read as G♯4. Only the note and octave are checked, not the cents, because that is enough to show the rate was followed. The pop-up's text must equal what it was at the start: the user's choice must not be moved to "other".

On PipeWire there is one more check while the stream is live. I'll find our source-output through `application.name = "Quaverly"` in `pactl list source-outputs`, and parse the `node.latency` written before it. Its frames divided by its rate must be at least 1024/48000, so a tuner is never what pulls the whole graph to a smaller quantum.

Since this test now covers capture and loss at the level that matters, the lower server test can shrink. It drops `CaptureBuffer`, `PitchDetector`, `BlockLength` and the listener, and keeps only the unit on "tone.monitor" with its volume controls. Its header comment should then point to the application's pulse test. The unit test's listener-proc checks are trimmed as well. The new test needs `Controller.h`, `PulseAudioHardware.h`, `QtApp.h`, `ResizeWindow.h`, `QComboBox`, `QTemporaryDir` and `<cstdio>` for the `sscanf`. The test names should read as the desktop plus Replug or Restart, so a failure says at once which case broke.